When heinrich1966_cm2_g can't produce a mass absorption coefficient, its error messages carry the source tag "MacHeinrichData_cm2_g". That name doesn't match the function that actually logs them. Anyone reading the log and searching for the reporting function is sent to the wrong place. Every error this function emits should be tagged with its own name, consistent with the other logging call sites.

In heinrich1966_cm2_g, three paths return 0.0 with a LOG_ERROR. The first is when Z is above 85.5. The second is when Z is below heinrich1966FirstZ or is NaN. The third is when Z is at least 63 and lambda falls between the row's lambdaM5 and lambdaM4 edges, the gap where no constants are known. All three pass "MacHeinrichData_cm2_g" as the logging source. Probably the tag survived a rename and was never updated, because no function by that name appears here. Messages from this function therefore point a reader at a name that matches nothing. The same kind of stale tag shows up elsewhere, for example "stcElementMac::bReadFile" logged from readFile, and those call sites are being corrected to their real function names too.

The fix is simply to use "heinrich1966_cm2_g" in all three calls. I'm keeping the literal strings instead of switching to something like __func__, so the style stays consistent with the rest of the codebase. The message texts and the 0.0 returns stay as they are. I'll search the function for any other old tags, and check whether any test or log filter matches "MacHeinrichData_cm2_g". If a test captures log output, it should assert the new tag on each of the three failure paths: Z of 86, a NaN Z, and a wavelength in the gap for Z of 63 or above.